Size limits on the files we load (syntax schemes, colour schemes) are checked separately in each loader. The wording differs between loaders, and the size is checked before reading, so a file that grows while it is read slips past the check. Every size refusal should give the same wording, naming the limit in MB when it is a whole number of megabytes and in bytes otherwise.

Today the file-error header only builds messages of the form what, quoted path, and reason. Each loader writes its own size reason. The scheme loader says "it is larger than N MB" by dividing by 1024*1024, which would silently round down a limit that is not whole megabytes. The colour-styles loader says "is too large (N bytes)". I want one function in this header that turns a byte bound into the reason text. Then the document reader, the scheme-folder loader and any later caller can pass it to FileErrorMessage and all read alike. The function prints "it is larger than N MB" when the bound divides evenly by a megabyte and falls back to the exact byte count otherwise, so the stated limit is never misleading.

It takes a std::uint64_t, so I need <cstdint>. Callers change too. ReadDocumentFile gains a maxBytes bound, checked against the stat size and again as bytes arrive. The two loaders drop their filesystem::file_size checks in favour of it. A test should pin down that 4 MB gives "it is larger than 4 MB", that a bound one byte off prints in bytes, and the full message text from FileErrorMessage.